An HTTP request can hang indefinitely while the host name is being resolved, because the system lookup may never return. Neither cancelling nor the request timeouts can interrupt it. Resolution should be bounded by the connect timeout and the overall deadline, and it should respond promptly to cancellation.

Today `resolve` in `Pellu::Sockets` calls `getaddrinfo` synchronously with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It returns an empty vector for an empty host or a failed lookup, and otherwise returns the results of `copyAddresses`. Nothing can interrupt that call. So the downloader's cancel checks and `waitFor` deadlines only cover the connect and transfer steps, not the lookup in front of them. I am moving name resolution into the downloader as a lookup object that it waits on in `kCancelSlice` slices. Whichever comes first of the connect timeout and the request deadline ends the wait, and the lookup is then abandoned rather than joined. I am deleting the blocking `resolve` rather than keeping it beside the new path, so that no caller quietly goes back to an unbounded wait.

The empty-host check has to move to the caller, and I still need to check whether `copyAddresses` has other users. A test should use a resolver that never answers. It should confirm that the request reports a timeout once the connect limit passes, and that a cancel returns quickly while the lookup is still pending.